The EPS writer (and the PDF writer alongside it) can emit a document with "inf" as the page size. This happens when a caller passes a finite module size large enough that the page extent overflows float. PostScript and PDF have no infinity, so such output is broken. Rendering should fail cleanly instead of producing an invalid file.

Today render_eps takes the clamped module size s and computes the bounding box as the ceiling of span_with_quiet_zone(...), converted to float, times s. clamp_module_points only rejects NaN, infinity and values under 0.5. A large finite s can therefore still make the product overflow to infinity. saturate_to_u32 then hides that in the bounding box, but the rectangles' x, y, w, h can still come out as infinity and be written as "inf". render_pdf has the same product for page_w and page_h. I want one shared helper in the render header that multiplies span by module size and calls internal_failure when the result is not finite. Both writers should use it. I prefer that to clamping the module size to some upper bound, because no natural bound exists, and a silent shrink would change the document the caller asked for.

While I'm in both writers, the four append_fixed calls for a rectangle's operands are duplicated. They should go into a helper that writes each value with a trailing space, so the operator suffix becomes "b\n" and "re f\n". The output text should stay byte-identical. A test should pass a huge finite module size, expect failure for both EPS and PDF, and confirm normal output is unchanged.